When saving a profile under a new name, the offered name is the original profile's name. That name still carries the profile's frame size, such as "(1280x720)", even after the entry's size has been changed. The offered name should show the entry's current frame size, so a saved profile is not mislabelled.

Today bsSkinButton3Click fills savePro_->Edit1 with entry->ProfileName as it is. A profile's name often ends in a size tag like "(1280x720)". Once the user picks another Video_size, the entry's Width and Height change but the offered name does not, so accepting the default saves a wrong size into the name. I want a small helper in an anonymous namespace that takes the TTree and rewrites the size tag. I'll use a std::regex for an optional space followed by "(digits x digits)" and regex_replace it with " (WxH)" built through Format.

When the entry has no positive Width or Height, the tag is simply dropped rather than filled with zeros. A name without any tag passes through unchanged. regex_replace rewrites every match, which is probably fine because names usually carry one tag. I am not adding a size where the name had none; only an existing tag is kept current. The settings test should change Video_size1, click Save As, and check that the offered preset equals the base name with its size tag swapped for the entry's new size.